When a covariance or correlation matrix is given as data and one of its variances is tiny, the run carries on and standardises it anyway. Dividing a covariance by the standard deviations then gives absurd correlations: a variance of 1e-300 beside a covariance of 0.5 gives 5e149. Such a matrix should be refused while the data file is processed. The run should end after the usual "Error processing data file." heading with a line that names the variable whose variance is too small to standardise.

At present dprocess reads the lower triangle of the matrix with read_matrix and runs check_variances over it, then goes on to standardise. As far as I can tell, check_variances does not reject a variance that is positive but vanishingly small. The trouble comes from dividing by sqrt of that variance. A small variance beside an ordinary covariance blows the correlation far past the magnitudes the rest of the data file is held to. Loadings and targets are capped at 1e30, and those paths now report "above 1E+30 in magnitude".

I'll add a separate check that runs after check_variances rather than folding it into that function. check_variances takes scale and dispmat arguments and also serves other paths. This check only concerns matrices given as data. A fixed absolute threshold alone is wrong, because a matrix scaled by 1e200 or 1e-300 still has well-defined correlations. So the bound is the larger of 1e-300 and 1e-30 times the largest element in magnitude, off-diagonal elements included. That keeps the standardised elements within 1e30, and the standard deviations and their products stay normal numbers. Subnormal variances fall under the absolute bound. The comparison is strict, so variances exactly at either bound are accepted. The message uses the trimmed variable name.

Tests should check that variances at the bounds are accepted and that matrices at scales 1e-300, 1e-30 and 4e200 give the same correlation of 0.5 as at scale 1. They should also check refusal in five cases: a variance beside a large covariance, one just below the relative bound, one relative to a covariance rather than a variance, one below the absolute bound, and a subnormal one. Each refusal should produce the exact report lines.